The test that checks the tray picture stays readable on the taskbar as Windows changes its look is harder to follow than it needs to be. Each step carries both a taskbar colour and a separate high-contrast window colour that always agree when it matters. The scaling step only works because of the step before it. Only tray calls that set an icon are counted, so stray calls go unnoticed. I want a shorter table, a scaling step that sets up its own taskbar look, and a check that each change sends exactly the expected number of tray calls.

Today the table in TheTrayPictureStandsOutOnTheTaskbarAsItsLookChanges has a contrastWindow column beside the taskbar column. Under high contrast the colour the frame is judged against is the scheme's window colour, and in the other steps contrastWindow is simply carried along unused. So one colour can serve both: under high contrast it is the window colour, otherwise the taskbar's. That removes the kBlack and kWhite constants and lets me fill platform.appearance in one aggregate assignment from the step instead of four field writes. The order there should match SystemAppearance's members: apps mode, taskbar mode, high contrast, window colour. That is probably the declaration order, but I need to check it, because a mismatch would swap the two modes without any compiler error.

The scaling step is the weaker part. It sends only WM_DPICHANGED and relies on "a dark taskbar again" having already left the fake platform dark. I'd rather drop that extra step and have the scaling step stand alone. When a step has a dpi, I first send WM_SETTINGCHANGE with "ImmersiveColorSet" so the window takes on the dark look. Then I clear trayCalls, and only then send WM_DPICHANGED. After that, what is recorded is only what the scaling itself sends, and the check asks whether a new scaling keeps the taskbar's pictures rather than falling back to some default. Because the step before it is the light taskbar, a scaling that lost the look would fail the contrast check against kDarkTaskbar. With the send folded into one SendMessageW call, the wParam is MAKEWPARAM(0, 0) for settings changes. The window presumably ignores it there, but that is worth confirming.

The counting changes too. Right now only calls with NIF_ICON set are counted, so a change that also sent, say, a tooltip-only update would pass unnoticed. I'll require trayCalls.size() to be exactly one or zero. I'll also make it an ASSERT, because if the count is wrong, the following contrast check would be judging a stale or wrong picture and only add noise. Once a call has been sent, the shown icon is the last recorded call's icon.

FrameContrast can be tidied as well. The explicit null check on the icon is redundant, since GetIconInfo fails on a null handle. The result of GetObjectW is currently ignored, though. If it fails, picture stays zeroed, and the function would then build a zero-sized canvas and read pixels from nothing. Checking both calls and returning 0 makes any failure show up as a contrast below kReadable. Filling the background through the DC brush with SetDCBrushColor avoids creating and deleting a brush. The minimum over the two sampled rows, three quarters down and the bottom row, can be written directly without the loop seeded with 21.

Elsewhere, the registry-mode test for the platform is being cut down in the same spirit, to a linear sequence. It checks that no value reads as no mode, that DWORDs are read, and that a text value reads as no mode. That test is independent of this one, and the two shouldn't be coupled.

What this test should pin down is the following. With no mode reported, the picture still reads on a light taskbar. Each look change sends exactly one icon update when the taskbar's look changes, and none when only the apps' mode changes. Under both high-contrast schemes, the frame clears a 3:1 contrast against the window colour. After a rescale, the picture still matches the dark taskbar.